In the effect chain tree, the pitch ("Тон") and duration ("Продолжительность") effects are still shown as disabled, so users cannot add them to a chain. They should be selectable chain entries like the other working effects, and the test should reflect that.

The test TheChainTreeOffersExactlyTheEffectsChainsAllow walks the children of a module node in the chain tree. For each item it expects isDisabled() to be true exactly when the item's text is missing from a hard-coded list of effects that chains can build. Right now that list stops at "Удаление Голоса", so "Тон" and "Продолжительность" are expected to be disabled. Once chains can construct these two effects, the tree has to enable them and the test's list has to include them. Otherwise the assertion fails in one direction or the other.

The fix belongs in the code that builds the chain, probably a factory mapping effect names to effect instances, and in whatever decides whether a tree item is enabled. I extend the test's list rather than loosening the check. That keeps the "exactly" guarantee: every other effect stays disabled, and the streamed item text still names any mismatch. The strings must match the tree labels exactly, including case and the Cyrillic spelling.